The simulator ignores external controllers. Controller selection, serial input and gamepad input do nothing, and the controller menu entries have no effect. The state probe also cannot report any controller-related state. Driving with external hardware should work, and its state should be inspectable through the probe like the rest of the simulation, so that scripted tests can check it.

Today the state probe covers the keys, door and cab state and the settings, but nothing about external controllers. The input handler falls through Controller, Serial and Pad with only a placeholder comment, so those events are dropped. Now that the handler sets sim_.controllers.ControllerType, passes serial text to SerialReceived, and stores pad readings, and now that the key state gains a HornPad field for the one-handle controller's horn button, the probe has to expose these values or scripts can't check them.

I'll register the new probe entries in a block next to the existing key entries, labelled "External controllers". The integer fields (HornPad, ControllerType, DebugOption, LastReading, LastScanPower, LastScanBrake) go through I(). The text fields RxResult and ValueDisplayCaption go through ProbeValue, the same way DoorSideText does. The names match the field names, consistent with the rest of the probe. A test should select a controller type, feed a serial line, and then check ControllerType and RxResult. It should also check that an out-of-range controller number leaves ControllerType unchanged.